When a curve's data reach the end of its automatic value range, the extreme is drawn right on the chart frame. This happens with a constant on a catalogue limit, such as a 0 dB thru on a gain axis, a 50 Ω load, or a short on an impedance axis. The trace then merges with the frame line or is hidden by it. I want the automatic range to leave a small margin beyond any end the data actually reach, so that extremes and constants are drawn clearly inside the frame. An end the data do not reach should stay on the catalogue limit.

FindMinMax starts from the catalogue MinValue/MaxValue and widens the range to take in every value in Data. A data point on or beyond a limit therefore becomes the end of the range exactly, and the chart draws it on the frame edge. To fix this I track, per end, whether some point reached it (the >= and <= comparisons already mark that). Afterwards I push only those ends outward by a share of the width, RangeMargin, at 5 %. A fixed margin applied to both ends would also move catalogue ends that no data touch, and the -3 .. -1 dB return-loss case would lose its clean -6 .. 0 range.

The edge cases need care. If the width is essentially zero, or not finite, I leave the range alone. The chart probably widens a zero-width range around its value by itself, and 5 % of rounding noise would blow up to the full height. So I require the width to exceed both 1e-30 and 1e-6 of the larger magnitude. VMin and VMax are floats while the arithmetic is in double, so the moved end is clamped to the float range before it is cast. If the cast rounds back onto the old end, I step one float outward with nextafter. An end that already sits at ±FLT_MAX is not moved.

The range tests need new expectations, such as 3.1 for SWR, -21 for return loss and 84 Ω. They also switch to EXPECT_FLOAT_EQ. New cases pin down the thru, the pad, the load, the short and the SWR cap. The chart test that relies on a 0..100 Ω scale sets its range explicitly. A pixel test checks that constants stay at least 5 px clear of the frame.